The GUI test sources carry several copies of the same helpers. The end-to-end test and the code-output test each define their own expectation for the modally opened code window, their own way to fire a button's clicked event, and their own clipboard reader. The copies are nearly identical but have drifted apart in name (ExpectCodeWindowThen vs. ExpectCodeWindow, press vs. click). Please keep one shared version of each so that every GUI test drives buttons, checks the code window and reads the clipboard the same way, and a fix to any of them only has to be made once.

The end-to-end test file has, in its anonymous namespace, an ExpectCodeWindowThen class that derives from wxExpectModalBase<CodeWindow, ...>, runs a callback on the window and returns wxID_CANCEL. Next to it are a press function that builds a wxEVT_BUTTON command event with the button's id and processes it, and a clipboardText function that opens wxTheClipboard and reads a wxTextDataObject. The code-output test repeats all three under the names ExpectCodeWindow, click and clipboardText, with the same bodies. Only clickReally, which moves the real mouse through wxUIActionSimulator, belongs to the end-to-end file alone.

I'll move pressButton and clipboardText into the shared GUI test support, declared in the common header next to pump, find and screenshot and defined in the test program's main source, which then needs wx/clipbrd.h and wx/dataobj.h. The modal expectation is a template subclass tied to CodeWindow, and the test program has no reason to know about that form, so I'll give it its own small header, code_window_expect.h, which both test files include. I'll keep the ExpectCodeWindow name because the other test already uses it. In the other test I'll keep click as a one-line forward to pressButton rather than rename every call site. Helpers that only one file uses, such as setChecked, choose and clickReally, stay where they are.

The change is only a refactor, so behaviour must not move. The existing DroppedPictureHotspotsDragViewCodeAndCopy test is the check that matters. It should still see the input prompt, the window title "查看代码    [热点代码]", the nested copy message, and matching shown and copied text. The code-output tests should pass unchanged too. I also need to make sure no duplicate definitions are left that would clash at link time.